When a site holds a folder or link whose name differs from a page's name only in case, the upload treats the page's name as free and stores it. On a server whose names ignore case, that store or rename lands on the folder or link. Such a page should instead be held back for the next upload, and the last lines of the log should name the folder or link that blocks it.

Today SiteListing only answers for exact names. Holds, Kind and Line look up the name as given. WhatIsAtSite in the upload form returns "nothing known" as soon as Holds(name) is false. A page named qlx_1_1.htm therefore looks free even when the listing carries a folder QLX_1_1.HTM. A case-insensitive server would write into that folder, or rename onto it. I could fold case into the map keys, but then a listing from a case-sensitive server would merge distinct entries. So I'd rather add a separate query: a listed name other than the given one, equal to it ignoring case, whose kind is not File. A plain file differing only in case stays harmless, and so does the name itself.

In WhatIsAtSite, when the exact name is absent, I'll ask this query and report AtSite::Other. The message describes the other entry, using its listing line or else the kind's words. I'll also note at the top of the header that lines typing a name differently make it no plain file.

Tests should cover a folder that is found, a plain file that is not, the name itself that is not, and a link found across case. An upload test should show that the page is kept back, the other page is sent, the folder is untouched, and the "Not sent" line names the folder.